The profile-settings header, like its source and test files, still wraps declarations at a narrow width, so short signatures sprawl over three lines and read unevenly next to wider code. The project should use one wider line length everywhere without changing any behaviour.

Today the declarations of read_profile_string, write_profile_string and update_profile_string break after the second parameter, which leaves key or value stranded on a line of their own. The same narrow wrapping shows up elsewhere: replace_file, find_key, unquote, clean_target and rewrite_value in the implementation, the append_to_settings_list lambda, and the test initializer lists. I could hand-join the three header declarations, but then the next formatter run would undo it, or the files would drift apart. So I'll raise the line length in the formatter settings and reformat every affected file in one pass.

This is whitespace only. The signatures, the default max_bytes of profile_read_limit and the comments stay exactly as they are, so no caller changes. Nothing new needs testing. The existing tests must still build and pass, and running the formatter a second time should change nothing.